The application-listing tool works out its data folders, message locale and executable search path on its own, apart from the program. The tool's scan can therefore differ from what the program actually lists on the same machine, and the two copies can drift further apart over time. The tool should read the environment exactly as the program does, so its output and timings reflect the program's behaviour. Folders given on the command line should still take the place of the defaults.

Today the tool keeps its own helpers. dataFolders returns the command-line arguments if there are any. Otherwise it builds the list from platform::xdg::baseDirectories over BaseDirectoryVariables::fromEnvironment. messageLocale takes the first non-empty value of LC_ALL, LC_MESSAGES and LANG, falling back to "C". The search path comes from splitting PATH on colons and skipping empty parts. Those three values fill an IndexSettings that DesktopEntrySnapshot::scan uses. The trouble is that this copies the program's own reading of the environment. If the program ever reads these differently, the tool measures a different scan than the one users get.

The program already gathers its environment into tidewright::ProgramEnvironment. So I'll call ProgramEnvironment::read() and take its desktopEntries(), which hands back IndexSettings directly, and delete both local helpers and the BaseDirectories include. I also considered keeping dataFolders and only swapping in the shared locale. That would still leave a second copy of the folder logic, so I'd rather take the whole settings object. Then I overwrite only settings.dataFolders with the arguments when any are given. The locale and PATH still come from the environment either way, as they do now.

The usage comment should say the defaults are read the way the program reads them. I still need to check that desktopEntries() really returns a value that can be changed, or at least a copy. I also need to check that the tool's build links the library that provides ProgramEnvironment. A test worth having would compare the tool's default settings against the program's for a fixed environment. It would also check that folders given as arguments replace the data folders but leave the locale and search path alone.